Content that is scrolled entirely out of the views that clip it, such as a button inside a clipped Flickable whose contentY moves it above the visible area, is still announced to screen readers as shown. That misleads readers about what is on screen, and the app's accessibility audit should flag the fault under Qt's own reading. With the app's reading installed, such content should read as not shown.

The header comment of QuickItemAccessible describes what the app's reading does. For list content it says three things: it reads top to bottom as drawn, a row the list keeps undrawn beyond its edges reads as not showing, and a row taken into the pool is gone and announced as hidden. That covers undrawn delegate rows. It says nothing about ordinary items that are drawn but lie wholly outside a clipping ancestor, like a button in a Flickable with clip: true that is scrolled past. Probably nothing marks such an item offscreen today. I want the rule to follow what a person can see: anything wholly outside every view that clips it reads as not shown. Widening the one case to cover clipping ancestors in general is better than adding one more Flickable special case. Partly visible content must still read as shown.

The comment should say this as one principle, which takes in the undrawn row. The pooled row stays a separate case because it is hidden, not just offscreen. The audit needs a check that reports "read as shown, out of sight" together with the item's path. The test should build a clipped Flickable, height 30 with contentY 40, holding a 30-high button. It should pin down that Qt's reading is reported with that message and that nothing "out of sight" is reported once install() has run. Other tests that walk focus by Tab, like the password field's reveal button, may need updating alongside.